Two behaviours that loading relies on are not pinned down. First, the window's dictionary lookup should return the string that starts at a given offset. It should return nothing when no library is loaded, when the offset falls inside a string, or when it lies past the last string. Second, when a library's first row needs more columns than a load starts with, every column, including the trailing swap column, must stay visible with its proper header and value. Today the wider row is not guaranteed to keep them.

A load starts the materials table with 15 columns. The rich library's first row fills 17 base columns, and the swap column brings that to 18. I need to check how the table grows when a row is wider than the starting width. Columns that are created late probably come out hidden, or the swap column lands in the wrong slot, and then the rightmost parameters vanish or are mislabelled. The fix should size the table to the widest row before the swap column is placed, and it should leave no column hidden. A test should load the rich block and require a column count of 18 with none hidden. It should also require the header at index 17 to read "P12" and cell (0, 17) to hold "Global@3", so both placement and content are pinned.

The dictionary lookup has to answer only for exact string starts. With the example block loaded, offsets 0, 13 and 29 should give "mat", "Normal" and "tex_d". Offset 14 lies inside "Normal" and should give an empty string, not a tail of that word. Offset 35 lies past the last string and must also come back empty rather than reading out of range. Before any file is opened there is no dictionary, so offset 0 should return empty. That first check guards against a stale or uninitialised table being read.

I am calling the lookup through QMetaObject::invokeMethod with a direct connection. That only works if it is an invokable slot that returns QString and takes an int, so I need to confirm its declaration matches. Both tests reuse the existing scratch-directory, writeFile and open_mtl helpers, and each needs a declaration among the private slots.